A runaway recursion in a velune program keeps taking memory until the operating system kills the process. That gives no diagnostic at all. The interpreter should stop at a sensible ceiling and report an orderly out-of-memory failure instead, and this should work under rlimits and cgroup limits too.

Right now SlabPool::new_slab asks std::aligned_alloc for another slab_bytes block whenever the bump region runs out. The only failure path is a null return, and with overcommit that almost never happens before the OOM killer steps in. The heap's pool and the frame pool both grow this way, so an endless recursion just eats the machine. I want both pools to draw on one shared account owned by the Runtime, with a limit. Before allocating a slab, new_slab checks the remaining headroom and throws std::bad_alloc if it falls short. Otherwise it charges the slab. I compare with `limit - used < slab_bytes` instead of `used + slab_bytes > limit`, because the default limit is the maximum size_t and the addition would overflow. Large requests that go to operator new stay outside the account. Making every allocation go through the account would cost more for little gain, since a recursion's growth is frames and small values.

The Runtime sets the limit to three quarters of the smallest of physical memory, RLIMIT_AS/RLIMIT_DATA and the cgroup memory.max. It wires the account into both the Heap and frame_pool. The entry point's bad_alloc message should state that limit. Reporting the failure must not itself build a huge trace string, so report() has to print frame by frame and elide the middle of very deep stacks. A test should lower the limit to a little above current use, run (f n) calling itself, and expect std::bad_alloc. It should be skipped under ASan, whose build allocates objects individually outside the budget.